When two sibling folders differ only in letter case, for example apfel and Apfel, expanding the directory tree to a path highlights the wrong one. It can pick whichever it meets first. The tree should open the folder whose spelling matches the path exactly, as on disk. A folder that differs only in case should match only when no exact spelling exists. Otherwise the project path and the highlight disagree.

In ExpandToPath, the loop for each path component walks a QTreeWidgetItemIterator starting at first. It builds each item's key from the two drive characters at level 1 and from the plain text elsewhere. It takes the first item of level 1 or more whose key matches the component under SameText. That comparison is probably case-insensitive, so apfel\ and Apfel\ both match and the earlier sibling wins. The walk also runs on past the node's own children, which is meant to find a folder already loaded further down.

I keep that fallback walk but put an exact pass before it. This pass goes over node's direct children only and compares the key with == against the component. The key building moves into a small keyOf lambda so both passes share it. The fallback loop only runs while match is still null, so the earlier behaviour holds whenever no exact sibling exists. A test should create SORT\apfel and SORT\Apfel, click each folder, and check that the label and the tree's current item name the same folder. It should also check that a path given in a different case still opens the folder.